When a control pauses a send, the service status for that machine keeps showing "sending O1234.nc 12 %" with the percentage frozen. An operator cannot tell whether the control is holding the transfer or the line is stuck. The sending status should end with "(held by the control)" while the control holds the transfer. That state should also survive the per-machine status file, so the status command reports it too. Test formatting should follow the project's current style.

Right now `StatusDetail` builds its text from the activity, the program name and either the percent or the line count, giving "sending O1234.nc 12 %" or "receiving O1234.nc 120 lines". `StatusFileText` and `ParseStatusFile` write and read the same struct, and the status command reads each machine's file through `ParseStatusFile`. Nothing records that the control has paused us, probably through flow control, so a held send looks the same as a dead one.

I'd rather add a held flag to the status than a new activity kind. The transfer is still a send, and the program name and percent are still worth showing, so the detail keeps its current wording and gains " (held by the control)" as a suffix. The flag only means something while sending. The receiving detail must stay exactly "receiving O1234.nc 120 lines" even if the flag is still set when the activity changes, so the suffix has to depend on the activity as well. The status file needs a new key for the flag. Older files without it should probably parse as not held rather than failing. The sending worker has to set and clear the flag as the control pauses and resumes, and I still need to look at where it writes its status.

The test should check the plain sending text and the held suffix. It should check that `ParseStatusFile(StatusFileText(s))` brings held back as true. Then it should switch to receiving and check the text has no suffix. While I'm in these tests I'll also apply the project's formatting style: gtest first among the includes, the project header moved into the project group, and long lines wrapped to fit the column limit.